When a clip sits on a network share that sometimes answers a read with nothing, the video decoder takes that empty answer for the end of the file. Playback of the clip stops partway through, and the liveness rules cannot tell a share that answers empty from a file that has really ended. A path that has turned into a FIFO since the editor checked it can also hang the open. Wanted: an empty read before the file's real end counts as a blocked read and is tried again, so the stall rules judge it. A newer request still breaks it off at once. The pacing side learns when the reading truly stands at the file's end. Anything but a regular file fails to open without waiting.

Today the reader passes a "file:" URL to avformat_open_input and lets the library's own file protocol do every read. Progress is tracked by ShowDelivered, which copies pb->bytes_read into the watch. It is called after each av_read_frame, after Open, from a guard in Move, and from Interrupted, which the library calls before reads and while it retries. That covers EINTR and EAGAIN well enough, because bytes_read does not grow and the watch sees the reading as blocked. A read that returns 0 bytes is different. The protocol reports end of file, the demuxer stops, and nothing downstream can tell that the file had more bytes.

I don't see a way to fix this from outside the protocol. So I'll have the reader open the file itself and give the demuxer an AVIOContext with its own read and seek callbacks, ReadBytes and SeekBytes, each with a static trampoline. With the reads in my hands, a zero return is only the end when the position has reached the file's size as fstat sees it now, or when that fstat fails. Before that point I wait briefly on m_readerWake and try again. The wait uses a short RetryMs timeout and a predicate on m_bRequest and m_bAbort, so a newer request or an abort ends it with AVERROR_EXIT. EINTR loops at once. EAGAIN and EWOULDBLOCK wait like an empty read. Any other error goes back to the demuxer. Each successful read adds to a running byte count and calls m_watch.Delivered with it, and that replaces ShowDelivered everywhere. Interrupted is left with one job: breaking off the library's own long loops. I'm assuming the code that posts a request notifies m_readerWake; I need to check that, or a new request would wait out the timeout. I also refresh m_nSize whenever the position reaches the last size seen, so a file that grows while it is read is not cut short. m_bAtFileEnd, an atomic exposed to the pacing side, says whether the reading stands at the file's end.

For the open, I'll use O_NONBLOCK so that a FIFO with no writer cannot block. Then I fstat the descriptor, refuse anything that is not S_ISREG, and clear O_NONBLOCK again so ordinary reads block. The protocol and format whitelists stay in place. The URL is still passed, but with pb already set nothing else is opened, and the comment should say so.

For cleanup, avformat_close_input does not free a caller-supplied pb. The destructor therefore frees m_pIo->buffer, not the original pointer, because the library may have replaced the buffer. It then calls avio_context_free and closes the descriptor. If avio_alloc_context fails, the buffer has to be freed right there. SeekBytes removes AVSEEK_FORCE from whence, answers AVSEEK_SIZE from fstat, rejects any other whence, and keeps m_nPos in step with lseek.

The name m_nBytes now means bytes read from the file. The queue's byte total becomes m_nQueuedBytes. The watch also gains a per-packet mark, DeliveredPacket, called once a packet of our stream is accepted. With it the pacing rules can tell a reading that delivers bytes but no packets from one that is blocked. The liveness header and the reader header need their comments updated to say that the file's end is an empty read at the file's size.

Tests should use the fault injector's new empty and slow read kinds. An empty window mid-file must not end the clip, and playback must carry on afterwards. A long empty stretch must come out as blocked under the usual bounds. A seek that arrives during the retries must break them off promptly. The at-end flag must become true only at the real end. A FIFO path must fail to open without hanging.